When a dcfldd pipe-style hash log is read, each window's end stays open by one byte, because the format does not say whether it is the last byte or one past it. That leaves every window's length in doubt, even when the log itself settles it, for example when the next window begins right after. Ends should be fixed from the log wherever it tells, and left open only where nothing does. Separately, dc3dd logs name the file each piece was written to. Those names should be kept so pieces can be tied to segments, but only when the output section names every piece.

Today a pipe line such as "0 | 79" reads with an exact begin and an end of Place{79, 80}, so the end is open by one. The old test checked that, and the second window's begin, fault and MD5. The rest of the system copes through a separate pipe unit in the fixture checks, where an end may span one byte and a begin none. That means every pipe window carries doubt that a run has to resolve as it hashes. Most real logs remove the doubt themselves, so the reader is discarding information. I want pipe ends settled when the log is read, and the fixture pipe cases should then hold their places exactly, as plain byte units.

The rule I'm settling on has three tiers. If the next window begins where this one's end or end plus one falls, that begin decides. Otherwise the other windows in the log decide, because a writer writes its ends one way throughout. If neither helps, both readings stand and the window is flagged two_ends. For a window before any that decides, the answer depends on windows later in the log. So the log is read twice, which is how a run reads it anyway. A second pass is simpler than trying to patch earlier windows in place.

I don't want to drop the open end altogether, because one lone window like "0 | 200000" really cannot be decided. Its end stays {200000, 200001} with two_ends set. The matcher can then hash to the lesser end, peek there, and carry on, and I'm adding a plan limit with peek_at_limit for that. A log whose lines disagree also must not be forced into one reading. In the case {0,99},{100,200},{200,300},{400,500}, the first two windows are decided by their neighbours but in opposite ways. The third and fourth are followed by a gap or by nothing, so they keep both ends. A line whose end equals its begin, such as "5 | 5", reads only as the last byte. The other reading gives an empty window, so its end is {6, 6} and it is not marked two_ends.

The test becomes a table of named cases, each run under SCOPED_TRACE. Each case builds a pipe log with kMd5A on every line and checks that the kind is kPipe and, per window, that the begin is exact at the written value, the end is the expected Place, and two_ends is as expected with no fault. The cases cover last-byte ends, one-past ends, and gaps where only one neighbour decides and the rest follow the log. They also cover a single undecidable window, mixed writing, and the empty line.

For dc3dd, the output section lists each piece with a path after the sector range. The matcher now takes the segment paths and maps a window to a segment by folded base name. A window placed that way also begins where that segment does. That only holds if the names are trustworthy, so I attach them only when the output lines match the input section's pieces one for one. The test builds a head with two input pieces and one named output piece. Head plus a second named line must give names "/cases/image.000" and "/cases/image.001". The second window must begin at sector 1953 as the 512-byte Place {1953*512, 1953*512+511}. One output line too few, or one too many from repeating the second line, must leave both names empty while the windows and their MD5s still come from the input section.

Elsewhere, the fixture table loses the pipe unit and gains a drifting-sector unit for 100,000-byte dc3dd pieces counted as 195 sectors. The place check skips its bounds test for that unit. The run tests get sector-based recovery commands. The matcher's constructor gains segment paths, so its callers need a look.